Two test suites, the drag-out tests and the dropped-file-link tests, each carry their own copy of the same helpers. One reads a file's bytes. The other lists everything below a folder, with links as their targets and files with their contents. The copies can drift apart, and any new suite that wants them would copy them again. One shared version that all these tests use is wanted.

In the DragOut fixture, `contents` reads a file through an ifstream into a stringstream. `read` resolves a URI with `path_of` and passes it to `contents`. `tree` walks `recursive_directory_iterator` and records each entry's path relative to the root. It appends " -> target" for a symlink and ": bytes" for a regular file. The DroppedFiles fixture has the same `tree`, differing only in that its `read` uses istreambuf_iterators. The logic is duplicated nearly line for line, including the comment, except that one `tree` calls `contents` where the other calls `read`. I plan to move both helpers into a shared test header, `folder_tree.h`, exposing `file_bytes` and `folder_tree`. Both fixtures keep their `read` and `tree` names as thin forwarders, so no test body needs to change.

DragOut's `read` still takes a URI and converts it before reading. DroppedFiles' `read` takes a plain path. The shared function therefore has to accept a path, and each fixture keeps its own adapter. Once `contents` is gone, `<sstream>` is no longer needed in the drag-out file. The other includes should probably stay for the remaining code. The shared helpers must behave exactly as the old ones did. That means reading in binary, showing symlinks as links rather than following them, and listing directories as bare relative paths. The existing expectations on `tree` results then keep passing unchanged, and they are the test that this behaviour is preserved. The new header and its source still need to be added to the test build.